The Venturi form's animation is tied to shared global state. Its pacing does not come from the form's own session, and the filling geometry lives inline in the click handler. That geometry covers the pipe columns, the manometer arms moving by the pressure difference, the tap positions and the level marks. Because it is inline, the only way to check it is to draw on screen. The form should get its pacing from the session it belongs to, like the other simulation forms. The filling should stay exactly as it looks now, but its steps should be checkable without a window, so the drawing can be tested and stays stable.

Today `frmVenturi` is built from `Values` alone, and `cmdSimular_Click` creates an `AnimationPace` from `kFilling` with no pacer of its own, so the pace comes from somewhere outside the form. `Omplir` does everything inline. It draws blue columns out from the centre line at 3480, 5 twips apart, across several stretches: a straight run from 240 to 2520, a narrowing from 2520 to 3120 where `k` grows by one, a straight run from 3120 to 4800 at 240, a widening from 4800 to 5400 where `k` grows by two, and a final run from 5400 to 6600 at 720. Between the narrowing and the widening it moves the left arm down by delta in blue and the right arm up by delta in red. Each step of the left arm sets `shpTap1` and each step of the right arm sets `shpTap2`, and level marks are drawn at 6720 ± delta out to 4215 and 4450, in the foreground colour. All the bounds go through `toInt16`.

I'll give the constructor an `rt::Session&` and pass it on to `Form`, and build `AnimationPace` from `pacer()` so each form paces against its own session. The cabal, Arquímedes and Torricelli forms are getting the same treatment, so this keeps them consistent. Whatever constructs `frmVenturi` also has to pass the session, and I still need to find and update those call sites.

For the geometry I want to move the stepping out of the form into a function that takes delta and reports each step through callbacks. One callback draws a segment with an ink, one sets a tap's top, and one draws a level mark at a given y and right end. Returning a list of segments looks simpler, but it would break the interleaving. The setTop calls currently happen inside the arm loops, between segments, and the paced drawing relies on steps arriving as they are produced. With callbacks the order stays exactly as it is, and the form only maps ink to colour: the right arm is red, everything else blue. Marks keep using `Line` without a colour, so they stay in the foreground colour. The other forms are taking the same callback approach with their fill helpers.

Edge cases have to be preserved, not tidied. The loop bounds for the arms are truncated through `toInt16`, while `setTop` and the mark positions take the float delta directly. A fractional delta therefore draws arms to a truncated bound but places taps and marks at the exact value. A negative or zero delta makes the down loop run at most once at 6520 and the up loop likewise at 6720, and that behaviour has to come out the same. The narrowing's `k` and the `toInt16(480 - k)` limit, the widening's `k += 2` and the ±k offsets on each column must all carry over exactly. Otherwise the pipe's outline shifts.

Two other details must survive the move. `setTop` for tap 1 receives `6520 + delta` on every step of the left arm, and tap 2 receives `6520 - delta` on every step of the right arm. The marks are drawn after each arm finishes, not before. I'll also let clang-format reflow the `.points` lambda and the reading string. That is layout only and does not change behaviour.

A test should drive the extracted stepping with recording callbacks for a few deltas: zero, a positive integer, a fraction and a negative. It should check four things. First, the ordered sequence of segments with their ink, including the count of column segments in each stretch and the first and last x values. Second, that tap tops are reported with the float value and interleaved with the arm segments. Third, that the two marks land at 6720 ± delta with right ends 4215 and 4450. Fourth, that the arm loops stop where the `toInt16`-truncated bounds say.